The split-archive extract page takes its three options from a shared view-state object that belongs to the main content area. These are opening the destination folder after extraction, verifying integrity before extraction, and notifying when extraction finishes. The page and its settings panel both have to be given that object just to read three booleans. The options should instead belong to the split-extract view model, next to the rest of that page's state. They should keep their current defaults and last for the life of the window. That lets the page and its panel be built from the view model alone.

Today SplitExtractSettingsPanel gets a ContentViewState reference in its constructor and keeps it as m_viewState. It wires each checkbox's toggled signal to a ContentViewState setter and listens to ContentViewState::changed so it can re-sync the checkboxes through syncFromViewState. SplitExtractPage also holds the view state, for two reasons. It passes it down to the panel, and its start button reads the open and notify flags from it before calling extractSelectedSplitArchive. So the split-extract options live in a general container while everything else about the page comes from SplitExtractViewModel. This matches what is happening on other pages too. The password book page, for example, now takes a PasswordBookViewModel instead of the view state and a pile of stores.

I'll move the three flags onto SplitExtractViewModel, each with a getter and a setter. Every setter goes through the publish helper, which probably emits changed() only when the value actually differs. All three default to true. The defaults that ContentViewState used need a check, so the first-run behaviour stays the same. One option would be to keep the page's panel reading from ContentViewState and only forward values into the model. That keeps two sources of truth for no reason. Putting the state in the model means one object owns it, reports it and supplies it at extract time.

In the panel I'll drop the ContentViewState include, the member and the constructor parameter. The checkboxes get connected straight to the model's setters, and the panel listens to SplitExtractViewModel::changed. I'll rename syncFromViewState to syncOptions, because it no longer syncs from a view state. The model's changed() may also fire for other fields, so syncOptions will run more often than it strictly needs to. That is harmless because QuietSync::setChecked sets each checkbox without re-emitting toggled, so no feedback loop can form. syncFromModel stays hooked to destinationURLChanged and splitArchiveDescriptorChanged as before. The verify flag is still only stored and shown. The start button does not pass it, since the scan has already validated the set.

Beyond this panel, SplitExtractPage loses its view-state parameter and member, and its start lambda reads the flags from m_model. Whatever constructs SplitExtractPage has to stop passing the view state. The split-archive accessors on ContentViewState can probably be removed, but I still need to check who else uses them. Any place that persisted or restored these flags through ContentViewState also needs a look, so nothing goes quietly missing.

A test should build the view model and check that all three flags start true. It should check that each setter updates its getter and emits changed() once on a real change and not at all for a repeated value. It should construct the panel and confirm the checkboxes follow the model both ways: toggling a checkbox updates the model, and setting the model updates the checkbox. Finally, pressing start with the open and notify flags cleared should call extraction with false for both.